When the process exits while a daemon thread is still inside native work with the GIL released (a build or lookup), the libraries' static destructors tear down state that the work is still using, and the process can crash at exit instead of ending with its status. Separately, a decref or any Python call made from a noexcept frame can run a finaliser that lets the GIL go. If the interpreter is finalizing, it ends the thread with a forced unwind, and that unwind terminates the process. Exits should be clean and keep their status and buffered output in both cases.

Today the GilReleased constructor is inline and only calls PyEval_SaveThread. Nothing records how many threads are inside native work. A normal exit therefore goes on to the static destructors while those threads keep running. The forced-unwind guard exists only in restore_thread_or_wait. It wraps PyEval_RestoreThread in a catch of abi::__forced_unwind and parks the thread in wait_for_exit, which is file-local. But release_reference and drain_released_references call Py_DECREF directly from noexcept functions. A finaliser behind that decref can release the GIL and try to take it back on a finalizing interpreter. The forced unwind then hits the noexcept boundary and ends the process.

For the exit problem I keep a process-wide count of open scopes. The GilReleased constructor moves out of line so it can register an on_exit handler once, through a function-local static. I use on_exit rather than atexit because the handler receives the exit status. Since it is registered after the libraries have set up their state, it probably runs before their destructors. If the count is nonzero, the handler flushes stdio, because _exit would otherwise lose buffered output, and then calls _exit with the same status. When no scope is open, the exit proceeds normally and destructors still run. Making exit wait for the scopes to close is the other obvious option, but it could hang on a long build. The count goes up before PyEval_SaveThread and down (with release ordering) in the destructor, and the handler reads it with acquire. Because the interpreter has already finalized when the handler runs, no thread can hold the GIL to open a new scope after the check. A thread whose restore fails has already decremented the count, but it is only parked and does no native work, so that is fine.

For the unwind problem I generalize the catch into a template, python_or_wait, in the header. The sanitizer exemption moves with it, since the unwind carries no object for the handler's reference to bind. wait_for_exit becomes public and is declared noreturn there. restore_thread_or_wait turns into a thin call to it, and both decref paths go through it, keeping the saved error indicator around the batch. The other modules that call Python while holding references or sitting in noexcept frames also need wrapping: progress callbacks, PyThreadState_Clear, argument conversion and note_parameter. The header comment should state both rules.

Tests should cover three things. First, a daemon thread inside a long native call while the main thread exits with some status: the process should end with exactly that status, with its printed output intact and no crash. Second, an object whose finaliser releases the GIL, dropped during interpreter shutdown: the thread should be parked rather than terminate the process. Third, an ordinary exit with no open scope should still run normal teardown.